Building a main section from the form is duplicated. Saving a document and saving the layer snapshot each copy the switches, layers, units and typed strengths by hand, and they have already drifted apart. Reading a section back also has no shared way to show typed strengths or refill the grids with every derived value computed. I want one consistent path for both directions so the saved and restored data always agree.

Right now CaptureDocument fills a TMainSection field by field. It takes the SPT and CPT boxes, the SPT window settings, the strength sources through SetStrengthSources, the water table, the layer blocks, the unit system, the factor of safety and the typed strengths. SaveDataTemp repeats almost the same code, but without the HasUnitSystem/HasFactorOfSafety flags or the strengths. I'll move the section-building into the model as CaptureMainSection. It gets fed only the UI switches, so the form gathers those in one place, MainSectionSwitches, and stores the raw item indices of the two radio groups. A model function can be tested without a form, which beats keeping two form-side copies in sync.

For reading, ShowTypedStrengths writes cohesion and friction, plus OCR, Cc and Cr only when they pass their thresholds. It is capped at the smaller of LayerCount and the number of saved strengths. RefillLayersFromModel refills each row, then runs the thickness recomputation once more on the last row, because the derived values depend on every layer's drainage being set first. Tests should round-trip two layers with typed strengths, water and SI units through capture and apply.